When an input file is read and then saved, lines that the program can only partly understand are lost or rewritten. Examples are lines with extra tokens or values the model cannot hold. They should come back as written, under their own object or at the end of their section, so that saving does not silently drop the user's data.

Today the section writer only opens a section with Header and writes rows from the model. WriteCoreSections calls each Write function without knowing which section it is. Whatever the reader kept verbatim has nowhere to go. The reader side will now record kept lines per section. Some of them are owned by an object and carry the owner's state at read time, and the rest are free. The writer needs a current section and needs to know whether a header was already written. I'll add Begin and End around each section, and WriteKept and HasKept for per-object substitution. For that, each Write function has to be paired with its section number, so the table of functions becomes a table of pairs.

For the edge cases, a free kept line in a section that wrote nothing must still get its header. That is why Header sets Opened and End writes the header only when nothing opened it. Kept owned lines replace the object's own lines only when the object is still as it was read. If it was edited, the fresh line wins. Sections out of range are skipped when the index is built. Tests should cover round-tripping a line with extra tokens, and an edited object falling back to its generated line.